The compositor's tiled canvas always uses 16-pixel tiles. When frames paint large areas, each row a step touches gets cut into many short pieces, which costs time. On a large screen with small, scattered frames, small tiles are still the better fit because they keep memory near what is actually painted. The canvas should pick a tile size per image: larger where that holds no more pixels than the frames paint (or than the smallest tiles would), smaller otherwise. Pixels must read back exactly as written at every allowed tile size.

Today TTiledCanvas hard-codes kShift = 4, so a tile is 16 pixels on a side and every index and offset is computed from that constant. Walk splits each row of an area at tile boundaries and calls the visitor once per piece. For large frames that means many short runs per row, and wider tiles would cut each row into fewer, longer runs. The fixed size was a tradeoff chosen once for all images, and I want the compositor to make that choice for each image.

My plan is to give Reset a shift argument, clamped to a small range (4 to 6), and to keep shift_ and mask_ as members in place of the constants. The empty tile that Read falls back on has to be sized for the largest shift, because any smaller tile reads a prefix of it through the same offsets. In TCompositor::Start I compute the shift from the clipped areas of the frames that hold an image. For each candidate shift I count the pixels in the tiles those areas would touch, capped at the whole grid, and I pick the widest shift that does not exceed the larger of the painted pixel count and the narrowest-tile count. A formula based only on screen size would miss the scattered-small-frames case. Clamping in Reset keeps a bad argument from breaking the indexing.

The test should run every shift from kMinTileShift to kMaxTileShift on a canvas whose sides are not multiples of the tile side. It should write areas that straddle tile edges and the ragged right edge, then call WriteExisting over the whole canvas so only tiles that already exist get touched, then read everything back and compare against a plain array. The bottom-right pixel lies in a tile that none of the areas paints, so it has to stay 0 at every shift.